Types such as Connection, Result and Status currently sit in the global namespace. They should move into their own namespaces: db for connection types and frame for result types. The sqltools backup header declares functions against these global names, so it will stop compiling once the types move. Its declarations need to name the types where they now live, so the backup functions keep building and linking unchanged.

This header forward-declares `class Connection;` at global scope. Its four functions, FullBackupTables, TableKind, WriteFullBackup and WriteTableBackup, take `Connection&`, and two of them return `Result<...>` unqualified. Once Connection lives in `db` and Result in `frame`, the global forward declaration names a different, never-defined class. That breaks the match with the definitions, and every caller would hit ambiguity or link errors. I am giving the forward declaration the `db` namespace and fully qualifying `db::Connection` and `frame::Result` in each signature. The other sqltools headers, including the restore stage, the script runner and restore, and the other modules' headers are doing the same.

I am deliberately not adding using-declarations in the header. That would leak names into every includer and defeat the point of the namespaces. Keeping the forward declaration, rather than including the connection header, keeps include costs down as before. The parameter named `db` shadows the namespace inside the declarations, but only the type appears before the name, so this should be fine. The implementation file probably needs matching qualification. A full build and the existing backup tests are the check: signatures must still link and behaviour stays identical.